A reminder that repeats its alert without limit (say a modal message and a sound every few minutes) stacks up message boxes whenever its box waits behind another box or is left open. Each repetition queues another copy, so the user later has to dismiss a long run of identical boxes. A reminder should have at most one message box waiting or open at a time. Its other actions, such as sounds, should still run on every repetition. Once its box is closed, the next repetition should bring a box again.

Today `ShowBoxInTurn` takes only a callable and pushes it onto `waitingBoxes_`. `ShowWaitingBoxes` then pops the boxes one at a time and runs each under `boxOpen_` and `boxWaiting_`. Nothing records whose box a queued or running callable is. So while "Pills" has a box up, or waits behind "Other", every auto-alert tick queues a fresh one. The window cannot tell these apart.

I'll give `ShowBoxInTurn` an owner, meaning the reminder whose message it is, and have `ShowAlertBox` pass it through, defaulting to null. Error boxes and other unowned boxes keep their present behaviour. The queue will hold pairs of box and owner. A new `openOwner_`, set by a scoped rollback around `CallGuarded`, records whose box is showing right now. A check `HasBoxOf` looks at the open owner and scans the queue, and `ShowBoxInTurn` drops an owned box when that check is true. A null owner never takes this check.

Dropping at enqueue is better than collapsing duplicates at dequeue. The second way would still let the queue grow while a box stays open for a long time. Clearing `openOwner_` when the box closes means the next tick after closing shows a box again. The base interface's `ShowBoxInTurn`, which shows at once, ignores the owner, and its comment needs to state the new rule. The callers that raise modal-message actions probably need a look so they pass the item. The test should check three things. First, with "Other" queued ahead and "Pills" repeating during the modal, only one "Pills" box appears. Second, the sound still plays on every repetition. Third, one more repetition after everything closes gives a third box.